The hidden scenes behind the screenshot option cover only short runs: normal, nowater, ec and thermalizing. The window can now keep a week of points at 1 s, but no scene fills it, so nobody can see or check how a long, decimated history looks after the window catches up. I want a "week" scene that shows several simulated days of realistic laser use, with night pauses and one brief overload that must stay visible. I also want the "ec" scene to write its calibration report as a PDF next to its picture, so both can be reviewed together.

Today `isScene` accepts four names, and `PlayScene` maps each one to a short run on the manual clock: `runFor` lasts 75000 ms for "ec" and 8000 ms otherwise. After the scene, `RunWindow` saves the screenshot and stops. Nothing drives the store to the size of the new longest periods. The "ec" scene also ends before its calibration has produced anything besides the picture, even though the File menu now has export commands through the window's `exports()`.

For the week I add a dedicated `PlayWeek` instead of calling `runFor` for a week's worth of milliseconds. The power has to change over time: 0 outside 6:00–22:00, a lower noon hour, a small variation from day to day, and on day 4 three minutes at 2600 during the 15:00 hour. So I step minute by minute. In each minute I set the meter's laser power and then advance the manual clock by `CBrivaneMain::kTimerPeriodMs` for each heartbeat until the minute is used up. I select period index 7 ("7d : 1s") through `OnSelchangeScalePeriodeCombo`, check the automatic-scale button if the control casts to a button, then clear and start.

The timestamps have to read as real days, not as clock ticks since startup. So I give the device a wall clock built on the manual clock. It starts at midnight eight days ago plus six hours, computed as `now - now % 86400`, which is probably UTC midnight rather than local midnight. That is good enough for a picture. The lambda captures the clock pointer and the start tick count, so it never touches the app object.

To also exercise the catch-up path, I take the window off the store's listeners for the whole fill and add it back at the end. The window then meets a full store at once, as it would after a long absence. After that I run a few seconds more, call `OnPowerScaleChanged`, and force `MyUpdate(kPartAll)`. The loop stops when the store reports `GetCount() >= GetMaxCount()` and the hour is 14, which puts the right edge of the plot in mid-afternoon. As a bound it runs at most ten days of minutes, in case the store never fills. I check the fill condition only at the start of a minute, so the store may roll over a little first. That is harmless.

For the report, `SaveCalibrationReport` strips a trailing ".png" only when the name is longer than four characters and actually ends with it, then appends "-report.pdf". It first runs 30 s more so the heater is off and the result is taken. If there is no window or no export object it returns false, so the run exits with 1, just like a failed screenshot. It is called only when the scene is "ec" and only after the screenshot succeeds. The header needs the two new private methods, and the options comment should list "week".

Tests: the window fixture now expects nine periods, and it checks that a long history is drawn as min/max columns that match columns built fresh from the store, with the one spike still present. For the app side, a test should confirm that "week" is accepted as a scene, and that an "ec" run with a screenshot leaves a PDF beside the picture with the derived name.